When a wallpaper page asks for quality "low" or "autolow", the movie view draws at half size and stretches the result up to the box, which blurs it. Low quality should instead mean the renderer's own low quality: full size without anti-aliasing. The other page qualities should also reach the renderer, and the render command should accept a quality too.

Right now MovieView::Draw halves width and height, with a floor of 1, whenever DrawsAtHalfResolution says the page's quality is low or autolow. It then clamps to kMaxOutputSide and kMaxOutputPixels. Every other quality value is ignored. I could keep the helper and also switch off anti-aliasing, but shrinking the frame is not what low quality means here. The renderer has its own quality setting, so I'll parse the page's string with movie::ParseQuality straight into options.quality. The page value arrives already lowercased and trimmed. Empty, unknown or padded values fail to parse, and the option then keeps its default, which should be high. I still need to check that RenderOptions really defaults to high. The size clamping stays as it is.

DrawsAtHalfResolution and its declaration go away. The tests move to ParseQuality and AntiAliases. They check that low and autolow parse to non-anti-aliased qualities, that medium, high, autohigh and best stay anti-aliased, and that "", "lowest" and "low " are refused while the quality stays high. They also check that " LOW " read from a page becomes Quality::Low. The page-loading test now expects "autolow" as the stored quality. The render command gets a --quality option that defaults to high and fails on unknown values, so it matches the view.